In the full-screen treatment image viewer, the only ways to change pages are the previous/next buttons and the keyboard. Clicking next swaps the picture instantly with no sense of motion. On a touch screen or trackpad, dragging the picture sideways does nothing. Wanted: a sideways drag over a fitted picture turns the page. A drag that is mostly vertical should not. Page changes should visibly slide, with the new page settling exactly where the viewer is.

Today `step` asks the pager to move and calls `showPage` if it can, so the picture is replaced in place. `ZoomPage` records a press only as the start of a pan and has no release handling. A drag on an unzoomed picture is therefore ignored, and it cannot report a swipe. I plan to keep the swipe decision inside `ZoomPage`: measure from press to release, and hand the direction to the viewer through a callback so it reuses `step`. A zoomed picture must keep panning, so swipes count only at fitted zoom. The horizontal move needs a minimum distance, and it has to clearly dominate the vertical move so that a slanted or vertical drag is ignored. The page now paints its own black background because it is grabbed and slid out.

The test in `viewerPages` should check several things. After a button click the page's `pos` returns to the origin and its geometry equals the viewer's rect. A leftward drag goes forward. A drag with more vertical than horizontal movement changes nothing. A rightward drag goes back, and the page settles at the origin again.